When adapterctl runs without a controlling terminal and without --yes, a command that would change the board cannot ask its question. The refusal should be the same for every changing command: update (one interface or --all), restore, set-mac, update-bootrom and journal-apply. Each should stop with status 18 and exactly one line on standard error, give a "declined" error in JSON, and run no rehearsal. It should not read the image or the board first, and it should not take a "y" on standard input as consent. The tests should pin this down, and they should also refuse --no-rehearse combined with --rehearse-only.

Today carry_out opens the OperatorTerminal only after the command has built its plan. When there is no terminal it calls no_terminal, which appends the message to the notice the outcome already holds. For update this comes after the image check has already read the image directory and the board. So the refusal arrives late and may not be the only thing written. The existing test, DeclinedOrNoAnswerLeavesTheBoard, also reflects an older idea. It feeds "n\n", "", then "y\n" on standard input, expects the rehearsal's "Firmware version of image : 3.5.0" line in stderr, and expects the "y" run to succeed. That no longer matches how the harness runs adapterctl. Its processes start in a session of their own with no controlling terminal, so standard input is never the question channel.

I want the answer decided once, up front. I'll add question_unaskable(ctx), which is true when neither --yes nor a rehearsal-only run was asked for and OperatorTerminal::open() returns nothing. I'll also add no_terminal_to_ask(), which builds a fresh Outcome with kDeclined, the message, and a notice holding only "adapterctl: " plus the message. update_command calls the check before the image check, so nothing is read from a board that cannot be changed. The call in carry_out stays as a backstop but uses the fresh outcome. That way a notice gathered earlier cannot leak into the refusal. I could have kept the check only inside carry_out. But every command does its own preparation before reaching it, so the check has to come first in each entry point. The other commands probably need the same early call, and I still need to look at restore, set-mac, update-bootrom and journal-apply to place it.

For the test, I'll replace the old one with a parameterized NoTerminalTest that covers all six commands. I'll keep it under #ifndef _WIN32, since the session-without-terminal setup only holds on POSIX. The fixture creates everything each command needs, so none of them can fail for a missing input before the terminal check. That means the image directory, the bootrom files, own.bin as a full copy of the fiber flash for restore, and same.bin as the 0x10000 bytes at 0x3E0000 (sector 62) for journal-apply. Each plain run gets "y\n" on standard input, which shows that stdin is never taken as consent.

Each case checks several things. The status must be status_of(18). Stderr must be exactly "adapterctl: no terminal to ask on: give --yes to change the board without a question\n" and stdout must be empty; exact matches catch any rehearsal or image line slipping through. In JSON, error.kind must be "declined", the message must be the same text without the prefix, and there must be no "rehearsal" key. Both the fiber and the cable flash must be byte-identical afterwards, because update --all could touch either.

I'll also add a refusal case for restore combining --no-rehearse and --rehearse-only. It sits next to the existing --rehearse/--no-rehearse clash. It needs no files, because option parsing should reject it before anything is read.

Other test files that drive update in-process on the built-in rig rely on a question being asked. Their header comments must now say they pass --yes, since without a terminal they would just hit this refusal. I also have to make sure the descriptor reading for update-bootrom, which now returns the files and version together, does not run ahead of the new check.